A box that moves into a second box, while that second box already lies inside a third, is not stopped: it goes on into the second box by its speed times the step, step after step. This happens in zero gravity with 1 kg boxes moving at 1 to 3 m/s. Only bodies that are nearly at rest against each other get pushed apart this way. Moving ones are not, yet once a body is linked to a third body nothing else catches them. A box hitting such a pair should stop against it and not sink more than a couple of centimetres in. The total momentum of the boxes must be kept.

When two polyhedra are found inside each other and their edge crossings give no contact, `PushOutAlongLeastDepth` picks the face direction of least depth. It pushes the far body out along that face at its points behind the face, deepest first. Each contact is added only when the closing speed along the normal is above `-bz_Phys_PushOutSpeed(deepest)` and also at most `kRestingClosing`, which is 0.1 m/s. In short, it acts only where the bodies rest on each other, or part slower than the push would part them. The comments in `PushOutAlongLeastDepth` and `bz_PhysColl_OverlapPolyhedronPair` say why: the crossings, not this push, are meant to stop bodies that move into each other.

That reasoning breaks when a body is already linked to a third body. Then `mayLink` is false, the pair is pushed apart without linking, and the crossings give no contact at all. Take three boxes: a, then b 5 cm inside a's side, then c 5 mm down inside b's top and moving down. The pair b–a is pushed apart along x. The pair c–b closes at v, well above 0.1 m/s, so the upper bound drops every contact and c sinks deeper by v times the step every frame.

The fix is to remove the upper bound and the `kRestingClosing` constant. A contact is then added wherever the bodies do not already part faster than the push would part them. I keep the lower bound: bodies that are already separating fast enough need no push, and adding one would only slow their parting. Bodies closing at any speed now get the contact, since nothing else would stop them. I considered handing such pairs back to the crossings instead, but the crossings give nothing once a link to a third body exists, so that path cannot help. The contact is between the two bodies of the pair, so it should conserve momentum. The comments in both functions need rewording to match the new rule.

The test should place a, b and c as described, in zero gravity with bounces forgotten. It should assert the starting depths of 0.05 and 0.005. It then runs 25 steps for v of 1, 2 and 3 m/s and checks two things. c must never lie more than 2 cm in b, where without a contact it would go 4 to 12 cm deeper each step. The summed velocity must stay (0, -v, 0) every step.